The physics engine sources and their tests are wrapped to a narrow line width. Ordinary calls, signatures and validity checks such as the finiteness tests in is_valid_body or the arguments to world_->addRigidBody are split across two or three lines, and case labels in the shape-building switches sit on the same line as their return. This makes the code harder to scan and inconsistent with the wider layout we now want. Please reformat the engine and its tests to the wider style everywhere, changing no behaviour.

Right now the shape factory code wraps at a narrow width. by_direction puts each case label and its return on one line, and make_shape does so for its box, sphere and default cases. The capsule branch of make_shape wraps its size.x(), size.y() arguments, while the cone branch further down fits on one line. is_valid_body breaks its chain of finite() checks over three lines. construction_info lines up one parameter per line under the open parenthesis. In bullet_world::addCollisionShape and addRigidBody, short conditions and calls are broken over several lines. Nothing is wrong with what any of it does. The trouble is that the layout comes from a line limit narrower than the one we now want.

This work is a reformat and nothing more. I will not touch any expression, operator, order of operands or comment text. The checks in is_valid_body keep the same operands in the same order. The size check in addCollisionShape keeps the same five tests and the same early return false. The mass reset for kinematic and static bodies stays a single-statement if with no braces. The "5 to 8 and anything else name no kind" comment stays on the default branch of make_shape. The one layout that newly splits is the case layout: every case label goes on its own line, with the return indented under it. That is a style choice and does not change control flow.

I could hand-edit only the lines that look cramped, but that would leave the project half in one style and half in the other. The next person to run the formatter would then get a noisy, unrelated diff. It is better to run the formatter with the new settings over all the engine sources and tests at once, so everything lands together. That means the sibling files change in the same pass: the world-creation code in accepts, create_soft_world, create_discrete_world and create_ground; the phygics_world forwarding wrappers, four of which now collapse onto one line each; and the test files. In the tests, the with lambda gets expanded into a proper multi-line body, and trailing comments in the case tables are realigned to a single space-count column. The style settings themselves probably live in a project formatting config, which needs a look so that the new limit and case-label rule are set there and not only applied this once.

There are a few edge cases to watch. Trailing comments in the test tables have to stay attached to the same rows, because they explain the expected numbers for each cylinder direction and step case. Continuation indents in long boolean expressions, such as the one in accepts, have to stay readable when a line still wraps. Inside addRigidBody the try/catch around the bad_alloc path must keep its structure, with motion.release() still running after world_->addRigidBody succeeds and before ownership of the body is handed to bodies_.

Because no tokens change meaning, the behaviour has to stay the same. The best check is that the existing suite passes unchanged. That covers the refused shape records (type 5, type 8, bad sizes), the primitives coming to rest at their expected heights, the sub-step rule cases, scale factor handling, and the collision group and mask filtering. A second check is that the build compiles with no new warnings.

No new test is needed for a whitespace-only change. What is worth pinning down is the formatting itself: running the formatter again over the tree should produce no further edits. A formatting check in CI would probably keep it that way, though whether one exists still needs checking.